The practice log treats the last day slot carelessly when a new day starts. That slot should be merged into the running total record only if it actually holds a day. An empty last slot should not raise the folded-day counter or change the per-set totals. Today those totals can probably drift upward while the log is not yet full, which makes the long-term history wrong. It also needs confirming that several sets practised on one date each keep their own best time, new-top flag and attempt count in the same day record.

UpdatePracticeLog takes a set index, a time, a date string and a rank-like value where 0 seems to mark a new top. When the date differs from record 0, it shifts the days down one slot. The slot that falls off the end, record PracticeLogDays - 1, is folded into FoldedDaysRecord. That record keeps the number of folded days as its DateText and adds each set's Count into its own Count. I suspect the fold runs whether or not that last slot holds a day. An empty slot would then still bump the day counter and add zeros to the totals. So I will check that the slot has a date before folding, and otherwise leave FoldedDaysRecord alone. Testing Count instead would wrongly skip a real day with no attempts in some set.

For the test I fill records 0 to days−1 with a date "d<r>" and Count[3] = r + 1, and preset the folded record to "4" with counts {1, 2, 3, 4}. Then I start a new day. With 0 days, or with 359 days so record 359 is still empty, the folded record must stay exactly as it was. With 360 days it must become "5" with the last count 364, which adds the 360 from record 359. In every case record 0 must hold the new date. The last slot must hold "d358" once there are at least 359 days, and be empty otherwise, which confirms the shift still happens.

Separately, I want to pin down how sets behave on a single date. Times for set 0 and set 1 are interleaved. Best keeps the lower time per set, so 40.1 survives a later 41.0. NewTop is set only where the rank is 0, and Count counts every attempt. Since the date never changes, record 1 must stay an empty DayRecord.